The stack-depth guard for the main thread still has gaps that the tests never reach. If a library that asks for an executable stack gets loaded, the C library splits the initial stack into two mappings, and the guard may then misjudge where the stack ends. Without /proc, the guard's estimate of the stack's room can fail in two ways. A stack limit raised after exec may be trusted past the room the kernel actually kept below the stack. A full address space may crash the process when it should raise an error. The existing test of running without /proc also skips on unprivileged CI machines, so that path is never exercised there. I want every one of these cases covered by tests that actually run in ordinary unprivileged CI.

Today the fresh-process helper takes an RLIMIT_STACK and a flag for masking /proc. To mask it, the child calls unshare(CLONE_NEWNS), makes the mounts private and puts a tmpfs over /proc. If any step fails, the child exits with 77 and the test skips. Making a mount namespace needs a privilege that most CI runners lack, so MainThreadFindsItsStackWithoutProc probably skips almost everywhere it runs. I will change the masking so that it falls back to CLONE_NEWUSER | CLONE_NEWNS. The child writes "deny" to setgroups, because an unprivileged process may map its group only after that, and then maps its own uid and gid to 0. I will move this into a standalone mask_proc() so that a fresh process can also call it after doing its own setup.

The helper needs more ways to start the child: masked /proc, running as an unprivileged user, address randomization off, and a per-case string passed through the environment. Separate positional flags would get unwieldy, so I will gather them into one start description with designated initializers. A refusal exit code should then say what was refused. I will use 77 plus an enum value, so a caller can tell "no namespace" apart from "this user cannot reach the binary". When the tests run as root, I also want the user-namespace path taken, so the child drops to nobody. After setuid, the process stays undumpable and loses access to its own /proc files, including the maps it must write, so it has to call PR_SET_DUMPABLE to become dumpable again. An exec that fails with EACCES for nobody counts as a refusal. If masking is refused, that must only happen where unprivileged user namespaces are truly disallowed, so I will check that with a forked probe instead of just skipping.

Next come the behaviours that the stack code in other files is being changed to handle. First, room below the stack without /proc. The stack code now caps its assumed reach at the 128 MiB the kernel keeps below the stack at exec, less a guard gap. To test this, the child starts at 8 MiB with /proc masked and randomization off. Without randomization, the other mappings sit right below that kept room. The child then raises its limit to 256 MiB or 1 GiB and recurses. The depth reached should be more than four times the exec limit but less than 128 MiB. If the hard limit is too low, or if personality cannot set ADDR_NO_RANDOMIZE, the test skips.

Second, a full address space without /proc. The header now says the code reserves the pages' address space and gives it back, so RLIMIT_AS should produce std::bad_alloc even when nothing tells how much is mapped. The child reads /proc/self/statm before masking, then caps RLIMIT_AS at that amount plus a slack of 256 KiB, 1 MiB or 4 MiB. It should report "bad_alloc". Under ASan the test skips, because the sanitizer reserves address space itself.

Third, the split stack. find_stack now joins adjacent anonymous pieces below the stack. The child dlopens a library that asks for an executable stack. The build has to define VELMORA_EXEC_STACK_LIBRARY to point at such a library, and that still needs a look. The load happens before the lookup, after it, or after a deep recursion. The child counts the stack's pieces from the maps at AT_EXECFN. It lowers the limit to 8 MiB, 4 MiB, 1 MiB or 512 KiB and refreshes, as each call from Python does, then recurses twice. Each recursion must reach more than half the limit and stay below it. I will pad the case string to two pages so the protection change surely falls short of the top and splits the stack. The test skips if the library is refused or no split shows.

Every fresh process ends with _exit through one shared finisher, because the leak sanitizer's check at exit fails without /proc. The existing coroutine test just passes default start options.